The dedicated-server tests only show that the real OpenArena server can run the config and batch files we save. Nothing shows that an archive built by our repack command is actually playable. A repacked map could be missing textures, shaders or other dependencies and we would only find out in a game. I want an end-to-end check: repack a map, drop the original archive that held it from the game directory, and let the real server load the map from our archive alone, with a bot joining. Without the server or the data installed, the check should skip.

Today there is one test, RunsTheSavedConfigMapAndBot. It checks for the server binary and the game module and skips if either is missing. It links the OpenArena data into a temporary game directory and symlinks the module as baseq3/qagamex86_64.so. It also links baseoa to baseq3, because the engine treats that content as the standalone game "baseoa". It then writes a fraglane.ini naming oa_dm1, a sarge bot and fraglane_test.cfg, and runs save-cfg and save-bat through cli::RunCli. It reads runmap_oa_dm1_ffa.bat, strips the leading quake3.exe, and appends the remaining words to a fixed argument list on a port derived from the pid. Finally it runs the server until three markers appear and prints the log on failure or when FRAGLANE_SHOW_SERVER_LOG is set. The map name is hard-coded throughout.

The new check needs almost all of that same sequence with a different map and a different game directory. Copying the whole body would duplicate the module symlinks, the ini text, the batch parsing and the long server argument list. So I'll pull the setup-and-run part into a helper that takes the GameDir, the map name and the markers and returns the log. The map goes into both the ini's [maps] selected value and the batch file name. Log printing moves into the helper too, so both tests keep it. The install check becomes a small ServerInstalled function. The skip for missing openarena data stays in each test, because the second test links data into a source directory rather than the served one.

One problem is that ASSERT_* cannot be used in a function that returns std::string. I'll switch the save-cfg and save-bat checks to EXPECT_EQ. When the batch words are empty I'll record the expectation failure, and when they are empty or don't start with quake3.exe I'll return an empty string. The caller's marker checks will then fail against an empty log instead of the server running on garbage arguments.

For the new test I'll pick am_underworks, which only pak6-patch085.pk3 holds. Leaving that one archive out means the server can only find the map in our repacked archive. I'll run repack with map@baseq3 in the source directory and assert that temp/am_underworks.pk3 exists. Then I'll build a second GameDir with a baseq3 folder. For every .pk3 in the source baseq3 except pak6-patch085.pk3, I'll create a symlink to read_symlink of the entry. This assumes LinkOpenArena makes each archive a symlink, which needs checking. If it links the directory itself or copies files instead, read_symlink will throw. Our archive is copied in under the map's name. Copying rather than linking keeps it independent of the source temp directory.

One edge case is that the other stock archives may still hold textures the map uses. That is fine, because the point is that the map itself and anything unique to pak6 come from our archive. A missing shader or model would probably show up as a "Couldn't load" line. So the test asserts that string is absent, along with asserting "Server: am_underworks" and "Sarge^7 entered the game". The bot join matters because it proves the map actually started, not merely that the server accepted the command. The helper does the module and baseoa symlinks on whichever GameDir it receives, so the new game directory gets them too.

The existing test keeps its assertions unchanged, including the timelimit value reaching the game. Its markers stay the same, only passed through the helper now. Both tests use the same port formula and run one after the other, so they shouldn't collide unless something runs them in parallel processes.